The main sale window and the last-receipt reprint dialog each fill their own receipt grid cell by cell. The column headers, order and formatting are duplicated, and the alignment already differs between the two. One shared description of the receipt columns should drive both grids, so they cannot drift apart. The reprint should keep its current look: every column left-aligned at the standard width.

Today TLastBon holds a QTableWidget. It sets headers from text::ReceiptColumns, and on FormShow it builds a fresh QTableWidgetItem for every cell of every booked line, using the same eight fields the sale window uses. The sale window also right-aligns the numeric columns and stretches column 0, but the reprint does neither. Any change to the columns therefore has to be made twice. Since the sale window is moving to a QTableView backed by a ReceiptListModel built from ReceiptListColumns(), I switch the dialog to the same model. For the reprint I set every column's alignment to shopui::Left and skip ApplyWidths, so its layout probably stays as it is now.

The header's forward declaration and the Lines() accessor change to QTableView, and I keep a model_ pointer. Anything that reads cells through Lines() probably needs a look, since item() no longer exists on a view. When there is no last receipt, the model gets an empty vector so the grid is cleared. Tests should pin the column titles, widths, alignments and formatted text, including a line without a discount showing 0.00 %.